The write-related commands (Compare With, write Options, Backups) live outside the main frame as free functions that take a frame pointer, and command ids are scattered as magic numbers and per-class constants. The program view reaches back into the main frame singleton to build its grid context menu and show status text. Opening a backup from the Backups list is not wired to anything useful. These commands should belong to the main frame, and the ids should be gathered in one place. Choosing a backup in the Backups dialog should open it as a separate document, and the list should stay open if the file cannot be read.

Today CMainFrame carries kExportPdfId and an EditCommand enum of Edit-menu ids. The menu builder mixes those with ids:: values, raw numbers such as 32786 and 32777, and constants from WriteCommands.h. OnCompareWith, CompareWithFile, OnWriteOptions and OnBackups are free functions that take a frame pointer, and OnCompareWith and CompareWithFile guard against a null frame. CProgramView::ShowGridMenu looks up CMainFrame::instance() and walks the EditCommand ids, and ShowStatus also goes through the singleton. That ties the view to the frame header and to numeric ids the frame owns.

I'll move the ids into a shared command-id header and have the menus use cmd:: names, then drop the constants from the class. The write commands become members, so they use this in place of a nullable frame. OnBackups connects CBackupsDlg::openBackupRequested to a new openBackupDocument and accepts the dialog only when the open succeeds. A backup that can't be read is reported, and the list stays up so another one can be picked. openBackupDocument opens the file in a window of its own and leaves the current document alone. A free OpenBackupDocument stays as a shim for the write's offer to open its backup, which has no window at hand. It returns false when there is no frame instance.

For the view, I'd rather push the frame's QAction list into the view than keep the view pulling from the frame. The view keeps QPointers, and a null entry stands for a separator. The frame hands those over in a private connectView when it creates a view, and restartForLanguage sits beside it. I still need to look at how ShowStatus gets its status bar now, probably through a signal that connectView hooks up. Tests should check that the grid menu matches the Edit menu's order and separators, that no menu shows with no actions set or before the first update, and that a failed backup open leaves the dialog open.